When a forked worker in lock_bench crashes, it can leave a core file behind. A single crash then tends to bring in a large dump rather than the short report it deserves. The crash of a worker should be reported in one line without any core file. The parent also needs to learn whether a worker "broke", so it can report that. The record sent back from each worker should carry that information along with its counts and wait samples.

In run_processes, each child sets PR_SET_PDEATHSIG, checks that its parent is still there, closes the pipe ends it does not need, and then runs body. Nothing stops a crash inside body from writing a core dump. I want the child to drop its core limit to zero with setrlimit(RLIMIT_CORE) using a zero soft and hard limit, and to clear PR_SET_DUMPABLE. Doing both is more reliable than either alone: the rlimit covers ordinary core files, and clearing dumpable probably stops a core_pattern pipe handler from getting a dump too. I put this in the child after the parent check and before body, so the parent keeps its own limits. Setting it in the parent before fork would alter lock_bench's own behaviour.

The record also needs a broke field that survives the trip back. pack copies a plain struct named fixed byte for byte, then appends the three wait vectors. unpack reads it back the same way. I add an int broke to fixed next to readers_max, fill it in pack's initializer in that position, and copy it back in unpack. The initializer is positional, so its order has to match the member order exactly. Otherwise the counts for the vectors would be read wrongly. Packer and unpacker share one binary, so the layout change is harmless. record itself needs the broke member, and whoever decides that a worker broke has to set it. I still need to check that code.

A test should round-trip a record with a nonzero broke and non-empty vectors through pack and unpack. Each field and vector should come back equal, and the vector sizes should not be shifted.